Two benchmark files each carry their own identical copy of a small helper that waits for a view's text area to be painted once. Keep one shared definition so the copies cannot drift apart and later benchmarks that need the same wait can reuse it.

Right now this benchmark file defines a local PaintWatch, a QObject whose eventFilter sets painted on the first QEvent::Paint and always returns false so the paint still happens. BM_FirstScreen50MB installs it on the editor's viewport and spins processEvents until painted is true. The replace-all benchmark has a byte-for-byte copy of the same class. Two copies are an invitation to divergence, so I'm moving the class into the shared bench header beside runWithQt, inside namespace q32::bench. That header then needs QEvent and QObject included. I'm not making the helper a function that also runs the wait loop, because the two callers install the filter at different points (one only when paint == 1).

Both call sites switch to q32::bench::PaintWatch and the local definitions go away. Behaviour should be unchanged. The filter still returns false and the loop still waits for the first paint. The class declares no signals, slots or properties, so it needs no Q_OBJECT and there is no moc concern, which matches what the local versions had. This file probably already includes the shared header for runWithQt, but I should confirm that. The check that matters is that both benchmarks still build and finish, and that neither hangs waiting on a paint.